The two decode-side benchmarks, BM_DecodeValidatedTagPositionPacket and BM_ValidateOnlyTagPositionPacket, each repeat the same setup. They build a source tag position packet and then encode it into a datagram with sequence number 5. If that setup changes, both copies have to be edited together and can drift apart. I want both benchmarks to get their input datagram from one shared place. Benchmark behaviour and the measured loops should stay exactly as they are.

Right now each decode benchmark creates a local VexPacket from TagPositionPacket(). It then calls CreateBufferWithSequenceNumber(5, &size) and wraps the returned raw buffer in a const std::unique_ptr<uint8_t[]>. The only use of the source packet is to produce the bytes and the size. Both benchmarks work only on datagram.get() and size afterwards, one through ConvertPacketBuffer and the other through IsValidPacketBuffer. That makes the setup easy to move into a small helper next to TagPositionPacket(). The helper takes a uint16_t* for the size and returns the owning unique_ptr.

I return the unique_ptr rather than a raw pointer so ownership stays explicit at the call site and nobody has to remember to delete[]. The source packet lives only inside the helper. That is fine as long as CreateBufferWithSequenceNumber hands back a freshly allocated buffer the caller owns, which the existing unique_ptr wrapping already assumes. I leave the sequence number as the literal 5 inside the helper, so both benchmarks still decode identical bytes. The encode benchmarks keep their own packets because they measure encoding itself. All of the setup stays outside the timed loop, so the numbers should not move. The check that matters is that the benchmarks still build and that the decode benchmark still reports accepted datagrams.